The differential test that checks our SMS builder and parser against libGammu only covers text messages: 7-bit, extension characters, UCS-2 and multipart texts, with numbers or names as senders. Now that the builder can send 8-bit data with application ports, nothing compares those PDUs with libGammu's, and nothing checks that our parser reads libGammu's 8-bit parts the same way it does. I want random 8-bit data, with and without ports and concatenation, built by both libraries and read back by both. Any difference should fail, except a known encoding choice of libGammu's, which should be counted and reported.

Today `CompareOne` does everything in one place. It builds a random text through libGammu's `GSM_EncodeMultiPartSMS` with `SMS_ConcatenatedAutoTextLong`, builds the same text with `sms::BuildSubmit` using libGammu's reference, passes each of libGammu's parts, received from a random sender, through `ReadBoth`, and then compares the PDU hex. `ReadBoth` compares only `m.text` with `g.Text` and the address. An 8-bit part would be compared as text, which is meaningless. So the reading side has to branch. When either side says 8-bit, it compares our `m.data` as hex against libGammu's `g.Text` bytes up to `g.Length`, and it also compares the part number, using `std::max(g.UDH.PartNumber, 0)` so that a single unconcatenated message lines up with ours.

The building and comparing half of `CompareOne` can serve data as well. I plan to move it into a `CompareParts` that takes the content, the `SubmitOptions` and libGammu's `GSM_MultiSMSMessage`. `CompareOne` keeps its text encoding and calls into it. For error output, data is shown as hex, not as raw bytes. The options are getting long (data8, destPort, sourcePort), so designated initializers read better than the positional list. `GSM_MultiSMSMessage` is large, so I'll make it static rather than keep it on the stack.

To build 8-bit data with ports on libGammu's side, I can't use the auto-text entry. The function that takes a header type is `GSM_MakeMultiPartSMS`. libGammu exports it, but its public headers leave it out, so I'll declare it myself with `extern "C"`. I'll pass `SMS_Coding_8bit`, class -1 and no duplicate rejection. It appends to the message, so `theirs.Number` has to be reset to 0 first.

The header types and their ports come from libGammu's choices. There is no UDH, plain concatenation, Nokia ringtone 5505, Nokia WAP 49999, and their long variants. The MMS indicator uses 2948 with source 9200 and the Nokia calendar uses 228. All the others have source 0. The long variants always carry a concatenation element, even for one part, and our builder probably only adds one when it needs to. So for those I'll use 141 plus up to 599 bytes, which forces two parts at least. The short ones get fewer than 134 bytes. That range probably leaves room for a port header in a single part, but I should check it against the real UDH sizes.

There is one known divergence. libGammu writes ports up to 255, such as the calendar's 228, in the 16-bit port element, where we use the 8-bit one. That is a legitimate choice, not a bug on either side, so I'll count it in `widePorts` the way `asciiNames` is counted. The condition has to be narrow. It applies only when the hex differs and the destination is in 0 to 255 and the source is at most 255. Anything else still fails. The reading checks still run for every part either way, since both parsers should agree on libGammu's PDUs regardless.

`main` runs `count / 5` data messages after the texts, and the summary line reports both totals and the new counter. The exit status still depends only on `failures`. What the run should establish is this: byte-identical PDUs for every header without ports or with ports above 255, identical data and part numbers when each side reads the other's parts, and wide ports as the only counted exception. The file's top comment should say all of this too.